When delivery fails because of the proxy, the error line gives no clue which proxy was at fault or where its setting came from. It just says "the proxy failed" or "the proxy asks for credentials". Users who set https_proxy cannot tell which setting to fix, or whether the credentials were missing or wrong.

Failure lines should name the proxy the same way the success path does, by its displayed address and its environment variable, and never show the credentials. They should also tell "no credentials in the URL" apart from "credentials rejected".

Right now onSocketError fills `why` with generic text for the proxy cases. ProxyAuthenticationRequiredError says "the proxy asks for credentials and accepted none given" and is marked non-transient. ProxyConnectionRefusedError is grouped with the closed, not-found, protocol and timeout cases under "the proxy failed: " plus errorString(). Meanwhile via() already builds a phrase naming the proxy through settings_.proxy.display() and settings_.proxy.variable, but only inside its " (through …)" wrapper. I'll pull the bare phrase "the proxy X of VAR" out into proxyName() and have via() wrap it. That way the wording and the display() path, which presumably drops credentials, stay in one place.

For proxy failures, appending via() to a message that already talks about the proxy would read awkwardly. So each proxy case calls endAttempt directly with a message starting with proxyName(), then returns. For authentication I check settings_.proxy.proxy.user(). If it is empty, the message says the proxy asks for credentials and its URL holds none. Otherwise it says the proxy did not accept the credentials of its URL. This stays non-transient, since retrying will not change the credentials. A refused connection gets its own message and stays transient. The remaining proxy errors keep errorString() and stay transient. I should check that errorString() never echoes the credentials.

A test should run two cases with https_proxy carrying a secret password. In the first nothing listens on the port: the message says the proxy refused the connection, and one retry warning appears. In the second the proxy rejects the credentials: the message says they were not accepted, with no retry warning. Both should end spooled, with nothing reaching the ingest and no secret in the output.